The fuzz target for the Kolmar contractor file checks inline that records written back out read back the same. That check has to be written again for every other record format or layout we fuzz. It should live once in the shared fuzzing header, so each harness can apply it for its own item count and layout.

Today the Kolmar harness verifies the round trip itself. It calls RozbierzRekordy on ZlozRekordy of the records it read, with Uklad::RekordWLinii and ElementowKontrahentaKolmar. It then requires no error and the same record count, and compares each item. An empty item must come back with empty text. Any other item must keep its rodzaj. A text must equal JakZapisany of the original. None of this is specific to Kolmar except the count and the layout, so I am moving it into the shared header next to JakZapisany and WYMAGAJ as an inline function. It takes the OdczytRekordow, the number of items and the Uklad.

The header now needs shared/ZapisSekwencyjny.h for OdczytRekordow, Uklad, Element and the two functions. The Kolmar harness reduces to a single call with its own constants, so its behaviour should not change. The edge case stays as it was: a record made only of empty items keeps just its last one, as "", which is why an empty item is compared only by empty text and not by rodzaj. Any other harness that reads records can then call the same check. The fuzz corpus itself is the test: the Kolmar target must still accept every input it did before.